The consumption protocol file is opened and truncated as soon as a run starts. If something odd sits under that name, such as a FIFO, the run can block on the open. If a write fails partway, the previous protocol is already gone and only a fragment is left. The protocol should never hold up a run. A failed write should leave the earlier protocol intact. Any error should still be reported when the protocol is closed.

Right now ConsumptionProtocol holds a QFile. The constructor opens it WriteOnly | Truncate, and each write() encodes the line to Cp1252, appends CR LF and writes it straight to the file, keeping the first error in error_. close() flushes and returns that error. Opening a FIFO for writing waits until a reader shows up, so a FIFO with that name stalls the whole run. Truncating at the start means any later failure has already destroyed the old protocol.

I'll keep the path and build the protocol in a QByteArray. At close() I hand the bytes to SafeFile::Replace, which swaps the whole file in one piece. If it fails without giving a description, I fall back to "not written" so the caller still gets a non-empty error. A run with no lines now produces an empty file at close, and the header comment should say so. The QFile include in the header gets replaced by QByteArray. Protocols are small, so keeping everything in memory costs nothing.

The existing test already checks that a bad directory reports an error while the table stays correct. I'll add a case that creates a FIFO at the path, then expects the run to finish with no protocolError and a regular file left in the FIFO's place.